In the grid views, Cut on whole selected rows should work like Copy followed by Delete: the rows should leave the grid, and so should any records a view keeps for them. Today Cut falls back to the generic grid behaviour for these selections too, so it does not do this.

Today Cut is not overridden here, so the inherited CGXGridView::Cut handles every selection. It does not go through the view's row deletion. OnEditClear on this base only clears the selected cells' values (Clear(FALSE) when the current cell's control is not read-only) and marks the view modified. Derived views that delete rows and drop the records bound to them probably do that in their own ID_EDIT_CLEAR handling. A generic cut never reaches that handling, so those records could outlive their rows.

My plan is to keep the inherited Cut whenever CanDeleteSelectedRows() says no, so cell-range cuts stay as they are. When rows can be deleted, I copy first and stop with FALSE if Copy fails, so nothing is removed that is not on the clipboard. Then I send ID_EDIT_CLEAR through OnCmdMsg rather than calling a method on this class directly. That way command routing reaches the most-derived view's Delete, and it needs the framework IDs header. To report success, I compare m_nDataRowCount before and after, because the delete may be refused or remove nothing. Tests should check that cutting whole rows fills the clipboard and removes both the rows and a derived view's per-row records. They should also check that a failed copy deletes nothing and that a plain cell cut behaves as before.